Some lines in this load-test client's main function run past the project's line-length limit. The percentile lambda and the final summary printf do, and the formatter check flags them. They should be rewrapped to the project style so the whole tree formats cleanly, with no change in behaviour or output.

At the end of main, the code sorts the latencies and defines a small lambda, at, that picks a quantile by index. It returns 0.0 when the vector is empty. It then prints one summary line with the client count, signature count, duration, request rate, p50/p99/max latency and the answer counters. Two lines here run too long: the lambda's ternary and the printf argument list. The same kind of overlong or hand-wrapped lines turn up elsewhere in the project, in tests, benchmarks and the audio reader, and they probably need the same formatter pass.

This is purely whitespace. I break the ternary so that the colon branch lines up under the question-mark branch. I refill the printf arguments up to the limit and keep their order exactly, because printf pairs them positionally with the format string. The indexing, the empty-vector guard and the exit code all stay as they are. No new test applies. The useful checks are a formatter run that passes and a build that still compiles cleanly with identical output.